The automatic photo comparison works underneath, but users have no way to start it from the application. The main window's auto-comparison menu item should open a modal window titled "照片自动比对", small enough for a 1024×768 screen. The window should run the comparison with visible progress. While it runs, its buttons should be off and it should refuse to close. Each run should end in exactly one message box giving the outcome. A database failure should show as an error without taking the window down. Without this, the feature cannot be used.

The comparison logic in `verification/AutoComparison` already has tests through `run()`, which returns the outcome message and updates the student status. There are no tests for any window. `registerVerificationWindows` adds `FrmfiguresCogn`, `frmfind`, `Frmrecord` and the others, but no comparison window. So the main window's `mnuzdbd` item has nothing to open through `context->windows`. What is missing is the window layer and its registration.

I am adding a `frmAutoPicComp` window with a `WindowName`, registered with `add<frmAutoPicComp>` next to the other verification windows, so `WindowRegistry::open` and `find` can reach it by name. It keeps the control names `labT`, `Label1`, `ProgressBar1`, `Command1` (run) and `Command3` (close). The window only wraps the existing comparison. I don't want a second copy of the logic. The box texts the tests check are "自动比对完成！疑似数据2条,", "自动比对出错，错误：" and "不存在摄像记录，不能进行自动比对。". Where each one is built, in the window or in `AutoComparison`, still needs a look.

I could run the comparison on a worker thread, but the database connection and the message boxes both live on the GUI thread. A plain run on that thread that pumps events between photos is simpler and matches the rest of the code. Pumping events brings a risk: the user can press the buttons again or close the window in the middle of a run. So the window needs a busy state. Both buttons are disabled for the length of the run, and `closeEvent` ignores the close while the run goes. Both buttons come back on at the end, including after a failure.

Edge cases. Before a run, `labT` is visible and `Label1` is hidden. After a run, `labT` is hidden and `Label1` reads "正在自动照片比对......2/2". The progress bar ends with value and maximum both equal to the number of shots. A dropped `photo` table must give exactly one Critical box that starts with the error prefix and mentions `photo`, while the window stays visible and `Command1` stays enabled. An empty photo table must give the Information box saying there are no camera records. The item must be enabled even when `applyRights` is called with all four flags false. I should check that this already holds in `FrmMain` and not assume it.

The tests need a new fixture, `AutoComparisonWindowTest`, built on `AutoComparisonTest`. It registers the verification windows. Its TearDown closes any open comparison window and flushes deferred deletes, so windows don't leak between tests. A `child<T>` helper finds named widgets and reports which name is missing. The main-window test also registers the shell windows and sets up two shots for a marked student at similarity 50. It opens `Main`, triggers `mnuzdbd`, and asserts the window is visible and modal, with the title and the size limit. A zero-delay `QTimer::singleShot` fires during the run. It checks that both buttons are disabled, tries `close()`, and asserts the window is still visible. A `checked` flag proves that callback really ran.

After the run, the test pins the single box: title "自动比对", the exact count text and the Information icon. It also checks the label and progress values, that both buttons are enabled again, and that the student status is 3. Clicking `Command3` must remove the window from the registry. A second test covers the database failure, recreates the photo table, clears the shown boxes, and covers the empty-records message.